The portable median kernel, pelMedianPortable, is documented as only filling an output buffer that covers src's whole window. Callers want to compute the median for just a part of that window, for example for tiling or to split work across threads. They need the contract to allow an output covering a sub-window, with only those pels produced.

Today the comment on pelMedianPortable says out is a buffer over the same window as src, so a caller wanting only part of the result must allocate and compute the full window. I want out to cover either src's window or a part of it. The kernel then writes just those pels, and it still reads src (and mask, whose window contains src's) beyond out's bounds as neighbourhood input. That is better than having callers build a cropped src view. Cropping would lose the neighbouring pels near the cut and change the result at the sub-window's edges.

The implementation probably needs a look: it must iterate over out's window while indexing src by absolute position. The AVX2 variant and the parameter checks that currently require matching windows probably need the same relaxation. A test should compare a sub-window run against the matching slice of a full run, both with and without a mask. It should include sub-windows touching src's edges and a single-pel out.